When the sort window sorts the survey descending, the plausibility check, the results page and the cluster graphs still sort by CLUSTER ascending. The time points and clustering can then disagree with the table the user just ordered. All of them should follow the order the sort window chose last.

Today the chosen order sits in a sort_order_ member of DataTools, so nothing else can read it. PlausibilityBuilder::clustering sorts by CLUSTER and ID with a hard-coded SortOrder::ascending. The cluster graph in show_graph sorts by CLUSTER alone, also with a hard-coded SortOrder::ascending. In this window, run_plausibility_check builds its PlausibilityContext without any order, and results_page_->entered receives only the reference. I am moving the order into AppContext as sort_order, starting ascending, and DataTools now reads and writes it there. Next, PlausibilityContext gets a sort_order that clustering uses. Here I pass app_.sort_order as the context's last member, after the caption callback. I also pass it to entered from both page_changed and restart_results_visit. That means the results page's entered signature, and probably its internal sort, need updating too.

A test should run the plausibility values on one fixture twice, ascending and descending. Point 1 then counts a different first child of each cluster, so its flagged count changes.